Several spectrum measurement entry points take a raw pointer to a record the screen built. They read a fixed number of bytes from it without knowing how large the caller's buffer is. This covers the compared record used for setup-change detection and the 56-byte counter-marker query. If a caller hands over a short buffer, the code reads past its end. These calls should take the caller's byte count and refuse a buffer that is too short. A refused call should leave the current state unchanged and send nothing to the board.

Today CSpectrumMeasurement::SetComparedRecord copies record_.size() bytes from whatever pointer it is given. CGeneralSpectrumMeasurement::SetParameters and CSignalStrengthMeasurement::SetParameters both assume the full specan::kParameterRecordSize. The first sends the record as kCounterMarkers, and the second copies it into parameters_ first. None of them can tell a short buffer from a full one. The same blind-length pattern exists on the table path, where CDspMeasurement::QueueTable forwards only a count.

My plan is to add a size argument everywhere. SetComparedRecord becomes bool-returning. A null pointer still clears compared_ and succeeds. A size smaller than record_.size() returns false and leaves compared_ untouched. Otherwise it copies exactly record_.size() bytes, so a larger buffer is fine. SetParameters returns 0 when the pointer is null or the size is below kParameterRecordSize, before anything is queued. I prefer this to documenting a precondition, because callers do know their sizes. QueueTable likewise gains a size and forwards it to SendTable, and I expect the link to refuse a table shorter than count entries. SendCalTable and the other callers need updating too.

The tests should pin down the following. A record one byte short is refused, and SetupChanged still reports 1, meaning there is no compared record. The full size is accepted, after which SetupChanged reports 0. For the general measurement, a 55-byte query returns 0 and link_.sent does not grow, and the full 56 bytes still sends kCounterMarkers with the same payload. The existing loop and end-to-end callers just pass GetRecordSize(), query.size() or table.size().